A plug-in's hang restarts currently count towards its load limit for the whole life of the daemon. After five hangs, however far apart and even with successful downloads in between, every later fetch through that plug-in fails with error 202. The limit should only refuse a plug-in that keeps failing again and again in a row. One that recovers and answers a download should get its full allowance back.

Right now `countRestart` raises `_loadCount` for the process's object name on every load, and nothing ever lowers it. So `MaximumLoadCount` (5) acts as a lifetime cap per plug-in name, not as a guard against a crash loop. The fix is to clear the count whenever the plug-in proves it works. The natural place is `dispatchSignal`: once a signal is validated and the watch timer restarted, I check `known->endsDownload`. If it is set, a small `countAnswer` resets the entry to zero, and it logs only when the value was above zero so the debug log stays quiet. I choose "answered a download" over any signal arriving because progress signals from a plug-in that hangs later shouldn't wipe its record. I also prefer this to decaying the count by time, which would need a clock and a tuning constant.

The comments on the constant and on `_loadCount` need rewording, and the header needs the declaration. A test should run ten channels in turn, each of whose plug-in hangs once and then succeeds. Every one should show two "started" events and then "completed" and "downloaded", with none refused after the fifth.